The save-file reader and writer code, the reader's header, the company settings page and the settings tests have drifted from the project's agreed formatting style. Several tables and braced lists were aligned by hand at a narrower width, the hand alignment is uneven in places, and the header's trailing section-number comments are misaligned. Running the formatter over these sources now produces changes, which clutters real reviews with whitespace noise. Please bring these files into line with the current style so the formatter leaves them untouched, without any change in behaviour or in the order of fields.

In the reader, three kinds of list are written by hand. The kSection1Texts table holds the billing address and contact fields of section 1 in file order. The kLaterSections array in Read lists the section methods from ContactAndFonts through TotalFont, and Read loops over it. The range-for loops in CompanyAndPage and ContactAndFonts walk braced lists of settings pointers. All of them were wrapped at a narrower line width. The column padding is inconsistent: in kLaterSections, the NoDeliveryPrices entry is too long for the padding used by the rest of its column. The writer, the reader's header, FirmaPage::Bind and SetVariedSettings in the tests follow the same older layout. So the formatter, run at the current settings, wants to rewrite all of them.

The cause is purely presentational. Nothing reads or writes differently. The aim is that the formatter becomes a no-op on these files. I will therefore let it produce the layout rather than tidy things by hand into a shape it would undo later. With the wider line limit, the CompanyAndPage list of nine strings fits on one line after the colon. The font list in ContactAndFonts packs five entries on the first line. The kSection1Texts columns get re-padded so that the name and land entries line up.

kLaterSections comes out one entry per line, probably because of its trailing comma. I could keep a two-column grid behind formatter-off markers, which would look more like the numbered comments in the header. I prefer the plain vertical list. It matches how the texts table in FirmaPage::Bind also ends up, and a vertical list reads naturally as the section order. Fencing off the formatter would just move the drift problem somewhere else.

The real risk in a whitespace-only edit is order. kSection1Texts, the CompanyAndPage list and the font list all encode the byte order of the save file. The writer has the same lists, and the two sides must match element for element. kLaterSections must stay in the order of sections 4 to 22 as numbered in the header. So when I check the result, I will compare the sequence of identifiers, not just compile it. A dropped or swapped member pointer would still build but would corrupt round-trips. I also want the mode check in ContactAndFonts and the comment about keeping values outside the setting ranges to stay exactly as they are.

The same treatment has to happen in the other files, or the formatter will still complain elsewhere. In the writer, that means the matching kSection1Texts and kDeliveryTexts padding, the PrefetchTexts template header joined onto one line, a stray blank line after the includes, and the same two loops. The header needs its trailing section-number comments realigned. FirmaPage::Bind needs its settings table split one per line. The test helper needs its font pointer array repacked. Any other source that the formatter still touches after this needs a look too.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing save/load round-trip tests pass unchanged, including the varied-settings case that fills all nine font records. A formatter check over these files should then report no differences. If the build allows it, comparing the object code before and after would confirm that nothing but whitespace moved.